The session soak check only gives a meaningful answer when it is run with MALLOC_ARENA_MAX=2 set in the environment. Run bare, glibc's default arenas make resident size climb for dozens of sessions and look like a leak. It should behave correctly when run directly.

Right now session_soak depends on its caller to export MALLOC_ARENA_MAX=2, and its header comment tells people to do that, as the test suite does. If someone runs it by hand without the variable, glibc's default of 8 arenas per core lets resident memory step up for dozens of sessions while arenas fill. The growth check then reports a leak that is not there. The server program the soak models, tessaline serve, probably limits its own allocator at startup, so a soak without that limit measures a different memory profile than the real service. I plan to call mallopt(M_ARENA_MAX, 2) at the top of main, before any threads or pools start, and include malloc.h for it.

I do this only when MALLOC_ARENA_MAX is unset. An explicit environment setting still wins, so someone can deliberately try other arena counts. I also update the header comment: it should say the program limits itself, and stop telling users to set the variable. The related client changes in this round are separate work. A test should check that a default run of session_soak, with no environment variable, passes past the warm-up quarter with threads and memory level.